In the web build, a key or mouse button that is held when the page loses the keyboard (alt-tab, clicking outside the window, or switching to another tab) stays "down" forever, because its release goes elsewhere. Pointer positions are also scaled by the screen density read once at window open, so they come out wrong after the window moves to a screen with a different density. The web platform should treat losing focus as releasing everything held, use the current density, and behave like the desktop platforms here. The fixed-frame-rate page clock should keep working as it does now.

Today the web platform keeps its own state: a 256-entry key table, a MouseRecord, a pixel ratio read once in OpenWindow, and a frame-stepped clock. onMouse multiplies targetX and targetY by that stored ratio before queueing the move. RestartClock zeroes the key table and the mouse buttons, clears the queue and sets the fixed fps. It is reached through webRestartClock and a file-level `current` pointer, so the clock, input reset and platform lifetime are all tangled in one class.

Stuck keys happen because nothing listens for the page losing focus. Only keydown, keyup, mouse, wheel and resize callbacks are registered, so a release that lands in another window or tab never reaches the queue. The density bug comes from reading the ratio only once, at window open. The same stuck-input problem probably exists on SDL and Win32 too, so I want one input record shared by all platforms that has a single way to drop held state. That covers keys, buttons, wheel and the CSS-to-drawable scaling. Each platform then only translates its events into that record.

On the web side I register a window blur callback and a visibilitychange callback. Blur always queues a focus-lost event. Visibility queues one only when the page becomes hidden. Becoming visible again should not reset anything that was pressed after the tab came back. The focus-lost event goes through the same queue as everything else rather than acting at once. That keeps it in order with the key and button events already waiting, so a key-down queued before the blur cannot re-press a key after the reset. The queue's drop policy sheds pointer moves first, and it probably needs a look to be sure a focus-lost event is never the one dropped. The pointer now reaches the queue in CSS pixels, carried as whole numbers. The density is read at the moment the move is handled and given to the record, which scales it. A window dragged to another screen then picks up the new ratio on its next move without needing a resize.

The fixed-fps clock does not belong in the platform, since the page's main file is the only thing that knows about `?fixed=N`. I move it into a wrapper there, built on the scripted-clock base, that wraps the page platform only when a fixed rate is asked for. With that, GetTime here is simply emscripten_get_now and Present does nothing. The part of RestartClock that dropped input becomes a ForgetInput override on the now-public WebPlatform interface. It loses focus on the record and clears the queue. createWebPlatform returns a WebPlatform* so the main file can call it, and webRestartClock and the `current` pointer go away.

Other pieces have to move with this. The main file gets the wrapper and probably calls ForgetInput plus the wrapper's restart at each start. The header gains the WebPlatform declaration. The SDL and Win32 platforms switch from their own SetKey and mouse fields to the shared record and gain focus-lost handling. SDL also needs its pixel density, read from window size against drawable size at open and on resize.

Tests should pin down several things. A key held, then a blur, then a pump must leave IsKeyDown false, and the same goes for a hidden visibility change and a mouse button. A visible change must leave held keys alone. A move at a ratio of 2 must report doubled coordinates, and changing the ratio between two moves must change the scale. With a fixed rate, time must step by 1000/fps per Present and go back to 0 on restart. Without one, time must follow the browser clock.